If the answer to a checkout or estimate conversion is lost, for example when the connection drops, the client retries and the service records the sale a second time. A repeated sale or conversion should be recognised as the same one, so the customer is never charged or stock deducted twice.

Right now `ApiClient::checkout` and `convertEstimate` send only the sale contents. Nothing tells the service that a second request is a retry of the first. When an answer never arrives, the store can only try again, and the service treats that as a new sale. The fix is to let the caller pass an operation id. The service then answers a repeat with the first sale instead of making another. For conversions the id goes into `ConvertEstimateOptions` as an optional field, which fits how that struct already carries customer, credit and due date. Checkout has no options struct, so I give it a trailing `std::optional<QString>` parameter defaulting to `std::nullopt`. That way existing callers still compile.

`LocalBusinessApi` overrides `checkout`, so its signature has to follow. It ignores the id, because in-process answers are never lost. The HTTP body puts `operation_id` first, and only when an id is given, so requests without one look the same as today. The store side derives a key such as "convert:<id>", reuses the same operation for retries, and settles it on success or failure; that logic probably lives elsewhere. Tests should pin down three things: the body carries `operation_id` only when one is set, a retry after a failure sends the same id, and the local engine never receives one.